Several XML parsers in the project each carry their own private copy of the same two helpers: one compares an element name, the other looks up an attribute value in expat's name/value list. I want a single shared version that every parser uses. Then a fix or change lives in one place, and the copies can't drift apart.

Today the font hints parser, the glyph hints parsers and the UFO glyph parser each define a file-local `is` that wraps `strcmp` and an `attribute` that walks expat's null-terminated name/value array. The walk stops at a null name or a null value, and returns null when the array itself is null. The copies are identical. I'll move them into the `xml` namespace alongside `XmlParser`, as `isElement` and `findAttribute`, and declare them in the parser header. The implementation file will need `<cstring>`. The behaviour should stay exactly the same, including the null checks and the pairwise stepping by two.

Each caller then drops its local copy and calls the shared functions. Some callers use `is` to compare attribute names or values, such as `pointTag` or `bottom`, not element names. `isElement` still works there because it is just string equality. The name is a little narrow for those uses, but I'd rather not add a second alias. A small test should cover `findAttribute` with a null list, a missing name, a match, and an odd-length list.